When a restore goes back to the original places and the program runs as root or administrator, it treats those places as the user's own. It follows any link it finds there and leaves every file and folder it makes owned by root. A user's folder can hold a link to a place that only root may write, so a restore could write there. The restored files also end up ones the user cannot own.

A root restore to the original places should follow no link below the drive root. What it creates should belong to the owner of the folder it lands in.

In `CRestoreCarrier::Work` every folder is made with `plat::CreateDirectories(folder, targetFolder_, false)`, and every file is fetched with `access->Fetch(node->path, target, targetFolder_)`. When the user picks a target folder, `targetFolder_` confines both calls, so no link below that folder is followed. When the restore goes to the original places, `targetFolder_` is empty and nothing is confined. The comment says why: the original places are the user's own. That reasoning only holds while the process runs as that user. Run as root, the same code writes through whatever links the user has put in their folders. Because it never takes ownership into account, everything it creates also belongs to root.

My plan is to check `plat::RunsAsAdministrator()` once, before the walk. When there is no chosen folder and the process is administrator, I confine the restore to the drive root of each target, which is `target.substr(0, 3)` (e.g. "C:\"). I keep the existing confinement when a target folder is chosen. I considered confining every restore this way, but a user restoring their own files gains nothing from it. The same "within" value is then passed to both `CreateDirectories` and `Fetch`, and the administrator flag to `CreateDirectories`, so that new folders and files take the owner of their parent.

Each store reader has to pass `plat::RunsAsAdministrator()` on to `CopyFileWithin`. That covers the local store access and the FTP reader, and probably any other reader too, which still needs a look.

The test should run as root. It chowns the source folder to another uid and checks that the restored files and folders get that owner. It then replaces a subfolder with a link and expects its files to fail. Next it replaces the source folder itself with a link and expects every file to fail. Finally it checks that the place outside the source stays untouched.